Spoolar keeps one message socket per user, so two spoolers running on different drive C folders, for example two Wine prefixes, fight over the same socket. The `spoolar send` command line cannot say which spooler it means. I want each spool folder to have its own spooler and socket. The command line should reach the spooler of the drive C named by SPOOLAR_DRIVE_C. Different spellings of the same folder must lead to the same spooler. Messages should also be turned off, with a clear error, when the folder holding the sockets is not the user's own.

Today windowMessageSocketPath() takes no argument. It asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. Then it joins "spoolar-" and the uid. Every spooler a user starts, whatever its drive C, competes for that one name. The single-instance check in the desktop and headless programs, anotherInstanceRunning() with waitForPredecessor(), is per user in the same way. The test IsPerUserInTheRuntimeFolder pins that old behaviour, and CommandLineSendReachesTheServer builds the socket path by hand from the uid.

The socket name should follow the spool folder, so I derive it from the drive C path. A plain path string is not enough, because a symlink, a trailing slash, or "b/../a" all point to the same folder and must reach the same spooler. So windowMessageSocketName() resolves the path with weakly_canonical, falls back to an absolute, lexically normal form, trims trailing slashes, and hashes the result. The hash is FNV-1a at 64 bits. It keeps the name short enough for the Unix socket path limit and gives the same name in every build. Keeping the "spoolar-" prefix makes the socket easy to recognise. A drive C that does not exist yet still needs a name, since the command line may run before the folder is made, which is why weakly_canonical suits better than canonical.

The folder the socket lives in matters as much as its name. I stop relying on QStandardPaths and its fallback, and write privateRuntimeFolder() instead. It accepts XDG_RUNTIME_DIR only if it is an absolute path that passes a privacy check: not a symbolic link (checked with lstat), a directory, owned by the effective uid, and with no group or other bits set. Otherwise it makes "spoolar-<euid>" under TMPDIR, or under /tmp, with mode 0700. An existing folder is fine as long as it passes the same check. If it fails, the error names the folder and the reason, and messages are turned off rather than reused. windowMessageSocketPath(driveC, error) joins the two parts and returns nothing on failure, and listenForDrive must then refuse to listen and must put nothing into the folder.

Callers change with it. The desktop and headless programs pass paths to SpoolFolderLock::acquire and paths.driveC() to listenForDrive, so PathMapper::fromEnvironment() has to run before the instance check. The instance check becomes SpoolFolderLock, held per spool folder. The command-line send resolves the socket from the same PathMapper. It prints the folder error and exits with status 1 when no socket path can be formed, and it passes the path to sendWindowMessage.

In the tests, the command-line case sets SPOOLAR_DRIVE_C and computes the expected socket from windowMessageSocketName() on that drive C. I add a small ScopedEnvironment helper that restores or unsets a variable afterwards, plus a fixture that points TMPDIR at a temporary folder so the fallback never touches the real /tmp. One test checks that a 0700 runtime folder is used as it is. After a chmod to 0755, or with no XDG_RUNTIME_DIR at all, the fallback must be made as a directory with mode 0700 owned by the effective uid.

A second test plants a fallback folder that fails the check: open to the group, open to everybody, a symlink to a private folder, or a plain file. Another user's folder can only be made when running as root, so that case is skipped otherwise. For each case the test expects no folder, an error naming the path and containing "non è riservata", no socket path, no server, and an untouched folder. A last test pins the naming: different drive C folders get different names, symlinked and dotted spellings agree, missing folders still get distinct names, and every name starts with "spoolar-".